Opening a query recordset over a Jet database is slow when the same query is opened again and again and only the ids written into its text change. This happens, for example, with one lookup per record in a loop. Each call translates and prepares a fresh SQLite statement. Reads from a read-only database also copy every page into the cache. Repeated lookups should reuse work, and read-only databases should read pages with less copying. Results must stay correct after a statement changes the schema or the data.

Today Database::openRecordset, for SQL text, asks the connection's translations for statement(text), runs prepareOne on the result, and hands the fresh statement to QueryRecordset. Every open pays for translation and for sqlite3_prepare. A query like "SELECT ... WHERE ID = 17" followed by "... WHERE ID = 18" produces two different SQL strings, so nothing could be shared even if a cache existed. openDatabaseFile sets a busy timeout and works out actuallyReadOnly, but it leaves the page access mode at SQLite's default.

My plan is to lift the ids out of the text. The translations object gets a parameterized(text) that returns an optional holding the rewritten SQL and the values in order. When it succeeds, every id maps to the same SQL. I bind the values with bindVariant at positions k+1. When it returns nothing, I fall back to statement(text) exactly as now. Prepared statements live in a per-connection pool, and I take one from prepared() keyed by the SQL string. I prepare only on a miss. QueryRecordset receives the SQL string so it can probably return the statement to the pool when it closes. Table and plain-name recordsets pass an empty string, so they are probably never pooled. Those pieces live elsewhere and still need checking. The column-count check stays after the take, because a pooled statement must still be rejected as non-SELECT the same way.

The main risk is staleness. A cached statement can outlive a change to the tables it reads, for example SELECT * keeping the old column list after ALTER or DROP. In Database::execute I clear the pool whenever the statement is not sqlite3_stmt_readonly. That is broader than needed, since plain row writes change nothing for the kept statements. Telling DDL apart from DML is not worth the complexity, and clearing is cheap. This does nothing about a schema changed through another connection. SQLite's own re-prepare on SQLITE_SCHEMA probably covers that, but I should confirm it.

For read-only databases I set PRAGMA mmap_size to 1073741824 so pages are read in place instead of copied into the cache. I ignore any error, because reads still work without mmap. I limit this to actuallyReadOnly so writable files keep their current behaviour. A related change lets the LIKE function read text values in place as well.

Tests should pin several things. Opening the same query with different literal ids returns the correct row each time, so no binding leaks from the previous use. A query that cannot be parameterized still works. Opening a non-SELECT text still raises InvalidOperation even when the statement came from the pool. After execute of an ALTER TABLE ADD COLUMN, a SELECT * recordset shows the new column. Opening a read-only file and reading from it still works.